When a file that is not a QuickTime movie is probed, such as MPEG-TS, Matroska, AVI or Ogg, its tracks are named after the container's own stream numbering instead of by the codec. H.264 in a transport stream comes out as a control-character code, because MPEG-TS gives it stream type 0x1b. WAVE format numbers leak through in the same way. This garbles the probe's codec_tag_string, and it can also change decisions such as the pixel format. Every container should report the code the codec would have in a QuickTime movie. A codec with no such code should be named by its codec name.

Today stream_subtype takes only the AVCodecParameters. Whenever codec_tag is nonzero it returns that tag byte-swapped. It falls back to the mov video or audio tag table only when the tag is zero. For a .mov file that is fine, because the tag is the sample entry code. Demuxers for other containers also fill codec_tag with their own numbering, though: MPEG-TS stream types, WAVE format numbers, AVI's H264. Those values pass straight through as the subtype. With 0x1b the result reads as an unprintable four-byte code, and anything that keys off the subtype, such as the pixel format choice, goes wrong.

The function has to know whether the container is QuickTime, so I'm changing its signature to take the AVStream and a quicktime flag. The caller in describe can pass is_quicktime(fmt). For QuickTime I keep the file's own tag exactly as it stands. For any other container I can't throw the tag away every time. A Matroska or AVI file sometimes carries a real QuickTime code that carries information the codec id can't, such as Hap5, DXDI, or ap4h for a ProRes flavour. So I check whether av_codec_get_id on the mov tables maps that tag back to the same codec id. If it does, the tag is a genuine QuickTime code and I keep it. If it doesn't, it belongs to the container and I look up the QuickTime code instead.

The plain table lookup has pitfalls. For HEVC, av_codec_get_tag returns the first entry, hev1, but our writer and the platform both use hvc1, so HEVC is forced to hvc1. DV has many codes, and the right one depends on the raster and sampling. I'm adding dv_tag for that. At 720×480 it gives dv5n for 4:2:2 and 'dvc ' otherwise. At 720×576 it gives dv5p for 4:2:2, dvcp for 4:2:0 and dvpp otherwise. The HD heights use the frame rate: 720 lines give dvhq or dvhp, and 1080 lines give dvh5 or dvh6, depending on whether the rounded rate is a multiple of 25. The rate is avg_frame_rate, falling back to r_frame_rate when that is non-positive. If none of these applies, DV falls through to the table.

When there is no QuickTime code at all, as with Theora, Vorbis, or an unknown codec, I return the container's tag only if all four bytes are printable ASCII. Otherwise I return 0. That needs an is_printable_fourcc helper next to fourcc_bytes. A subtype of 0 or an unreadable one still needs a name. So describe should record avcodec_get_name in a new FormatExtensions::format_name, and codecTagString should fall back to it, then to "unknown". The edge case is a track with no codec id and a garbage tag. It now gets subtype 0, so describe drops its format description unless codec_id is known, which seems right.

The header comment has to describe the new rule: the QuickTime code whatever the container, the file's own code for QuickTime, and otherwise a readable tag or 0.

Tests should write a few small files and check codec_tag_string. Those are H.264 in TS, MKV and AVI, which should give avc1. HEVC in TS and MKV should give hvc1, and MPEG-2 should give m2v1. Audio should come out as mp4a, ac-3, sowt, .mp2 and .mp3. Theora and Vorbis are named by codec, and ProRes in MKV should come out as apch. The native probe's pix_fmt should follow the new code. Separately, codecTagString with a control-character code or 0 should fall back to the format name, then to "unknown".